The pixel-canvas tests that compare our canvas drawing against the system's drawing are split into three near-identical fuzz loops: random polylines, random rectangle fills and random dotted vertical lines. Each loop repeats the same setup, seeding, failure counting and description of the failing case. Any new shape kind would mean a fourth copy. I want one randomized comparison that mixes all three shape kinds, keeps the fixed far-coordinate polyline cases as their own test, and still reports the clip and the shape's points when a case fails. It should be easy to add shapes later.

Today every test body builds its own pair of DibDc objects. Each one calls a free template, DrawingDifference, that resets both DCs to the clip, runs a system-drawing lambda and a canvas-drawing lambda, and then diffs the pixels. Each test then formats its own failure message through Describe, passing whatever points it has at hand. The polyline test also holds the fixed extreme-coordinate cases, near INT32_MIN and INT32_MAX and wrapping backward spans, ahead of its random loop. The rectangle and dotted tests are separate loops with their own seeds and 3000 rounds each.

The lambdas capture by reference because they run immediately. That is why the shapes cannot be built apart from the comparison. So I want a small value that describes one shape. It holds the points used for reporting, plus a std::function that draws through the system on an HDC and another that draws into a PixelCanvas. Each builder has to capture by value, because the drawing outlives the function that built it. PolylineDrawing therefore converts to PixelPoint up front and captures both vectors. The rectangle builder captures the RECT, and the dotted builder captures x, both y ends and both colours. I considered keeping the template and just calling it from one loop. It still cannot pick among three kinds at runtime without type erasure, so std::function it is. That needs the functional header.

The comparison moves into the fixture as a member that uses GetParam() for top-down. The two DCs become members initialised from GetParam(). When the pixels differ, the member itself prefixes the clip and points, so Describe goes away and callers just ADD_FAILURE() with the returned string. The "no canvas" early return stays as it is. While I am in the pen code I can fold SelectObject and DeleteObject into DeleteObject(SelectObject(dc, old)), which deletes the same pen.

For edge cases, the rectangle generator keeps its retry loop. It rejects corners whose width or height, measured as an int64 difference, exceeds INT32_MAX / 2, because the system's fill computes a width and it must not overflow. Reversed rectangles stay allowed. The dotted line keeps a shared x and independent y ends in either order, drawn with PS_DOT, OPAQUE mode and the gap as the background colour. The points recorded for the dotted case are its two ends and for the rectangle its two corners, so messages read as before.

The mixed loop picks the kind from round % 4. Kinds 0 and 1 are polylines, 2 is a rectangle and 3 is a dotted line. That keeps polylines at half the rounds, and I raise the total to 16000 so each kind gets at least the coverage it had: 8000 polylines against 6000 before, and 4000 each for rectangles and dotted lines against 3000. The seed stays 2611/2612 by orientation. Rectangles and dotted lines now draw from the polyline stream rather than their own seeds, which changes which random cases get hit. That is acceptable for a fuzz test, but it means past random failures may not reproduce exactly. The cap of five failures per run stays.

The fixed far-end polylines become their own test, FarPolylinesSetTheSystemsPixels, drawn in RGB(10, 20, 30) over the whole bitmap. Together, the tests should pin down that every kind matches the system pixel-for-pixel in both bottom-up and top-down DIBs under random clips. A failure should name the clip, the points and the first differing pixel.